When a thread that has no frame releases the memory lock, its roots are reset only after it has left the running set. A collection that begins in that gap can still be reading those roots, so the reset races with it. The thread sanitizer reports this under frameless allocation while collections run back to back. Roots must be dropped without racing a collection.

Today unlock_mem, on the outermost release, calls do_leave first and only then resets t->roots.top to base when frames is empty. do_leave decrements g.running and may wake a waiting collector. From that moment the collector can scan this thread's roots while the thread is still writing top, which is a data race. There is also a second path: a thread that already let the lock go inside a blocking wait (running false) reaches the release and resets roots with no coordination at all.

For the running case I reorder: reset the roots while the thread still counts as running, then call do_leave. For the not-running case I cannot rely on running to exclude a collection, so I take g.sp_m and reset only if no collection is requested. Otherwise I leave the roots in place, which only keeps objects alive until the next release. A test should have frameless threads lock, allocate and unlock in a loop while the main thread calls gc_collect_now repeatedly, then check the build counts.